The asset viewer spells out 1024×768 in three places: for the picture preview checkerboards, for the window it opens, and for the wide offscreen target used to render the start scene and HUD previews. If the game's picture size ever differs, these previews stop matching what players see. The viewer should take its dimensions from the same shared definition the rest of the renderer uses.

Right now `writePicturePreviews` builds each checkerboard at 1024 by 768 before laying an interface bitmap onto it. `main` opens the window with `windowOpen(1024, 768, 32, false)` and makes the `wide` target with `makeTarget(1024, 768)`, which feeds both `renderScene` for scene_start.ppm and `writeHudPreviews`. The three literals have to agree with each other and with the game's screen size, and nothing enforces that. I'm switching all three to the shared picture width and height from render/PictureSize.h, so the viewer follows whatever the game defines. I'm keeping the window and the target tied to the same constants, not just the target, because readTarget and the HUD previews probably assume that match. Other hard-coded 1024/768 uses elsewhere in the project still need a look, but here the size constants are all I'm touching.

A new local constant in this file would be simpler, but it could still drift from the game. Using the shared header gives one source of truth. The per-model tiles from `tile` are their own size and stay as they are. To check the result, I'd confirm the picture_*.ppm and scene_start.ppm outputs still come out at the game's picture dimensions. With the current values they should be identical to before.